Right now the dialogs reach the shared application state (program data, the message sink, exercise flags, paths) through a process-wide "current" context. Something has to install that context before any dialog is built and clear it afterwards. Tests do this by setting and resetting a global around each case, and a dialog quietly reads whatever context happens to be current. I want each dialog built from the main window to get its context explicitly when it is constructed, so that two contexts can exist side by side. A test can then hand a dialog its own context without touching global state.

Today TMainWin::CreateWindows builds the dialogs with only a parent pointer. Any dialog that needs program data, paths or flags falls back on AppContext::current(). TAnmeldDlg, for example, has a file-local programData() helper that asserts the current context has data and dereferences it, and OkButtonClick writes AppContext::current().ExerciseStarted. The tests call AppContext::setCurrent(&ctx) in setup and setCurrent(nullptr) in teardown. One test even swaps in a modified copy of the context with a bogus BmpDir and then swaps back. That pattern is fragile. The state leaks between cases if a step throws or returns early, and the dependency can't be seen from a constructor's signature.

The root cause is that the context is ambient rather than owned. The fix is to give the base classes TOwnFenster and TBaseDlg an AppContext& and an accessor ctx(), then thread that reference through every constructor that actually needs it. In this file that means passing m_ctx to TTeleInfoDlg, TTeleGraphDlg, TLevelDlg, TTelDlg, TLevelKatDlg, TTuerDlg, TCreditDlg, TChooseModeDlg, TtitleDlg, THelpWin, TSingleTipDlg and TAnmeldDlg. Dialogs that don't touch the context, such as TWortDlg, TAbfragDlg, TxMsgDlg and TExportDlg, keep their parent-only constructors for now. I'd rather not make the context a default argument that falls back to current(). That would keep the global alive and hide places that were missed. A required reference makes the compiler point at every call site.

Because the context now travels with the widgets, AppContext.h, THelpWin.h and TxMsgDlg.h belong alongside the widget layer rather than in shell. They move to widgets/, so that widget-level base classes can depend on AppContext without reaching up into shell. All includes here and in the other sources and tests follow that move.

There are a few edge cases. TAnmeldDlg::tuer() lazily creates its own TTuerDlg when none was wired in, and it must pass ctx() so that fallback shares the same context. The old programData() asserted data was non-null. The replacement dereferences ctx().data directly, so a context without data becomes an immediate crash instead of an assertion message. The tests always set ctx.data, but the main window's m_ctx probably needs a look to confirm data is set before CreateWindows runs. The reference also has to outlive the dialogs. m_ctx is a member of TMainWin and the dialogs are its children, which probably holds. In tests the context is a fixture member or a local that lives longer than the dialog.

Other call sites need to change too. Each dialog's header and constructor gets the new signature. The tests construct TtitleDlg, TCreditDlg, TChooseModeDlg, TTelDlg and TAnmeldDlg with a context argument and drop every setCurrent call. Whether AppContext::current and setCurrent can be deleted outright still needs a look through the rest of the project for remaining users.

Tests should pin down that a dialog uses the context it is given and not some other one. The title-screen case with a copied context whose BmpDir points at a missing folder does that directly: it must still report two error messages, the first naming "titel.bmp". The login session test should keep showing that choosing a user writes UserName into the passed context's data. None of the tests should need any global setup.